The planned resort's rating still drops to 50% or below on several maps. Today the planner puts down every parking lot asked for, even when few lifts start near the base, so arriving skiers overflow the queues and leave unhappy. Buildings also fell trees, which costs rating for good. Parking should match the lifts within reach of the base, and the plan should report how many trees it fells.

Right now the planner places `o_.parkings` lots by the road's end and takes their averaged position as the base. Every lot brings 50 skiers whether or not the lifts can carry them. The arriving crowd only finds lifts whose lower stations are near the lots, so extra lots fill those queues and send people home. My plan is to place a single lot first and make it the base. Then I count the lower stations within a walk of it, along either axis, and add lots up to the smaller of `parkings` and that count. The comment on `parkings` in the options struct changes to say it is a maximum, one lot per lift by the base. A `parkings` below 1 should fail with the same no-parking error.

Trees matter as well. I want placement to try cells that fell no tree before the others, and the plan should carry the count. So `TResortPlan` gets a `treesFelled` field, copied from the park state after prices are set, and the command-line summary prints it. Tests should check that the lot count never exceeds the nearby lifts or `parkings`. The maps still known to lose rating probably need updating once rating holds on the others.